In an XSLT run, a recursive named template makes new XPath contexts at every level of the recursion. Each context keeps at most one spare XPath context of its own, and the contexts of a recursion stay alive until it unwinds. So the number of XPath contexts built grows with the depth of the recursion. A run that recurses 400 levels deep should build no more XPath contexts than one that recurses 20 levels deep. Only the output should grow. Deep recursions should not pay an allocation per level for something that can be reused.

Right now each CContext holds its own m_spareXpath and m_spareLibrary. GetXpathContext takes that spare if one is there; otherwise a fresh one is made. GiveBackXpathContext keeps the given context only when the slot is empty and the caller alone holds both it and its library. Before storing them, it clears the library's context and resets the XPath context. A loop over nodes reuses this slot well, because one context serves many evaluations. A recursion is different. Each call-template level has its own CContext, and the spare given back at one level sits in that level's slot. The next level down has an empty slot and builds a new one. So the count of built contexts scales with depth.

The fix is to move the pool up to CTopLevelContext, which the whole run shares, as a vector of xpath and library pairs. GetXpathContext pops from the back and rebinds the library to this context. GiveBackXpathContext pushes only when the same sole-ownership checks pass. The pool needs a cap, because evaluations nest inside one another and each nesting level can return one context. A small bound of eight is plenty, since nesting usually goes only one or two deep. Anything past the cap is simply dropped. The spares still hold nothing (null context, reset XPath state), so no cycle forms between the pool and a context. That matters even more now, because the top-level context outlives every CContext.

The header for CTopLevelContext needs the new struct, a forward declaration of CXsltFunctionLibrary, the vector, and an accessor. The two per-context members come out of CContext. A test should run a recursive named template at depth 20 and at depth 400. It should check that the count of XPath contexts made is equal in both runs and that the deep run produces more output.